When a thread overflows its stack, the crash report machinery produces nothing. The process just disappears, or the thread dies silently. The unhandled-exception filter never gets to run, because too little stack is left to carry the dispatch that far.

We want stack overflows reported like any other unhandled fault, including a trace of the overflowed stack. Afterwards, a worker thread should end on its own while the process keeps going. An overflow on the main thread should close the application.

This matters because a runaway recursion is one of the faults we most need a report for.

Today InstallLastChanceHandlers sets LastChanceFilter with SetUnhandledExceptionFilter and a terminate handler. When a fault goes unhandled, LastChanceFilter builds an EExternal from the record, calls HandleException with the faulting address, Esp and Ebp, then calls EndThreadAfterReport and returns EXCEPTION_EXECUTE_HANDLER. For EXCEPTION_STACK_OVERFLOW this path is useless. Only a small guard region remains when the exception is raised, and the search through frames and SEH handlers, followed by a report that formats text and walks the stack, needs far more than that. So the report never appears.

The fix is to catch the overflow first-hand and do the work on other memory. A vectored exception handler runs before frame-based handlers are searched, so I add StackOverflowHandler through AddVectoredExceptionHandler with first priority. It ignores every code except EXCEPTION_STACK_OVERFLOW and passes those on with EXCEPTION_CONTINUE_SEARCH. For an overflow it switches to a stack reserved ahead of time, using RunOnEmergencyStack from a new drosk_emergency_stack header, and reports there.

I considered unwinding or resetting the guard page so the thread could carry on. I rejected it because the report should trace the overflowed stack as it stands. Running on a separate stack leaves that memory untouched, and the context's Esp/Ebp still point into it. The body of LastChanceFilter moves into a noexcept ReportFault, so both paths share one report and the try/catch swallows anything thrown.

On the emergency stack, ReportStackOverflow calls ReportFault. If the current thread is MainThreadId(), it calls CloseApplication, since the main thread cannot go on without its stack. Then it clears the thread's entry with SetThreadInfo. Back on its own stack, the handler calls ExitThread(0) instead of going through EndThreadAfterReport.

Reserving the stack may fail. If ReserveEmergencyStack returns false, I do not install the vectored handler at all. If RunOnEmergencyStack reports failure, the handler falls back to CONTINUE_SEARCH, so behaviour is never worse than now. RemoveLastChanceHandlers has to undo both pieces: it removes the handler through std::exchange so the stored pointer is cleared, then frees the stack. There is only one emergency stack, so two threads overflowing at once is a case I still need to check in RunOnEmergencyStack's own locking. Whether CloseApplication returns also needs a look, since ReportStackOverflow goes on to SetThreadInfo afterwards.

A test should start a worker thread that recurses without bound, with the handlers installed. It should check that a report is made naming a stack overflow, with a trace through the recursing frames, that the worker thread ends, and that the process survives. A second test should check that removing the handlers lets ordinary faults and overflows go through the previous behaviour, and that installing twice does not add a second vectored handler.